The benchmark's "limit" is the least a record can cost the service: one durable commit plus one write-through byte. Today these two numbers are timed separately and once. The byte is timed once for the whole run in the top-level directory, and the commit is timed once per backend and text size. They are never timed in the interleaved order the service actually uses. Meanwhile the service run is timed by a loop that keeps waking up, and that loop takes CPU from the processes it is timing. The "x limit" ratio should compare like with like, and the report should show how the limit splits into commit and byte.

Right now `RunService` starts the service and then spins on `bench::FileExists(site.buffer())` with a `SleepSeconds(0.0005)` between checks. It checks `StillRunning` each time so a dead service throws instead of hanging. That wakes the benchmark roughly two thousand times a second while the service and database are working, and those wakeups come out of the same CPU budget the per-record number is meant to reflect. I want the wait to block until the buffer file is actually unlinked. I still want a periodic liveness check, but a slow one. An inotify watch on the buffer's directory for `IN_DELETE`, polled with a timeout, does this. That becomes a small `DeletionWatch` helper in the shared bench code, whose `Wait(seconds)` returns true once the file is gone. The loop becomes `while (!watch.Wait(0.2))`, keeping the existing liveness check and error message. The watch has to be created before `StartService`, otherwise a fast drain could happen before it exists. `Wait` also checks `FileExists` first and again after poll, and it doesn't care which name the event was for, so an unrelated deletion in the directory just causes one extra check.

The limit has a similar problem. `TimeSyncedBytes` writes its O_DSYNC file under `o.dir`, not beside the buffer, and times bytes back to back. The commits are timed separately in a `Site` per backend and size. So the byte cost is measured in a state the service never sees: pure synced bytes with no interleaved database fsync, on a file in a possibly different place. The limit also comes from a single measurement per backend/size, while the service runs are repeated per N, so any drift in the disk shows up as a change in "x limit".

I'll replace both with `MeasureLimit`. It opens a `Site`, creates the byte file next to `site.buffer()` with the same flags, and pre-fills `count` records of `BUF_RECORD_SIZE`. It then gives `TimeCommits` a callback that writes and times the status byte of record i after each commit. So each commit is followed by one write-through byte, as in the service. To support this, `Backend::TimeCommits` takes an `after(int)` that runs untimed after each insert, and both the SQLite and PostgreSQL implementations call it. The function returns a `Limit` with the commit and byte means. It is called inside the N loop, just before each service run, so every row has its own limit measured right next to it.

I'm not doing a simpler alternative, which would be to keep the separate measurements and only move the byte file. It would still miss the effect of a database fsync sitting between the bytes, and that interaction is the whole point of the limit. Measuring per N costs `limitSamples` extra commits per row, which is acceptable. The unlink of the limit file goes away. It now lives inside the site directory, and I assume the `Site` cleans that up, though I should confirm that.

With the commit and byte now per row, `Row` gains `commitUs`. The per-row progress line prints the limit as commit plus byte. The markdown column becomes "limit us/rec (commit + byte)" with both parts shown. The "service - (peer + byte)" column uses the per-row byte. The one-off header printout for the byte goes away, and the limit description line now says each commit is followed by a byte.

For testing, the main check is that a service which drains normally is reported promptly, within the 0.2 s granularity only if the event is missed. A service that exits early should still raise the existing error rather than hang. `MeasureLimit` should return both means as positive numbers, and `after` should run exactly `count` times with indices 0 to count−1, for both backends.